The test helpers still look up parameter metadata through `veltrane::spec`, which no longer fits the project's parameter-table naming. The test code should read IDs, ranges and kinds through `veltrane::definition` instead, so the tests compile and read like the rest of the code.

The helper header builds parameter lookups on `veltrane::spec (p)`. `parameter` and `plain` pass its `id` through `toString` into the APVTS. `nonDefaultValue` switches on its `kind` to pick a value that differs from the default. The other test files use the same accessor: the state-mutation lambda, `itemCount`, `sentinelFor`, the macro expectations and `macroItemName`. The parameter table's accessor is probably being renamed to `definition` elsewhere, so every caller has to move with it or the tests stop compiling. Keeping a `spec` alias would avoid touching callers, but it would leave two names for one thing, so I rename the calls directly.

Nothing about behaviour should change. The same fields (`id`, `kind`, `minimum`, `maximum`) are read, and the `jassert` on a missing parameter stays in place. I still need to search the whole project for leftover `spec (` calls. The existing tests serve as the check: they should build and pass exactly as before.